The development server cannot stand in for the maker's server when the feed editor is used. Brand owners cannot publish a new feed or replace one, cannot delete a catalogue feed, and cannot read or send a feed's names, descriptions and links per country. The event log shows only the sample history. Published changes must show up in the catalogue and in single feed records, must survive a restart without touching the sample data, and must respect each user's brand edit rights. That lets the editor be tried end to end without the real server.

Today the feed collection routes build the catalogue from the maker's sample feeds, then add the user's own feeds from userfeeds/<user>/<id>.xml. A single record is looked up among the maker's feeds with FindMakerFeed, then among all users' own feeds. The delete route accepts only the user's own feeds and answers 404 for anything else. Nothing stores an uploaded editor feed, a text per country or an event. The header's comment says the sample event logs are served by RegisterFeedRoutes, so that route probably moves here once stored events have to be merged in. I still need to check where that function is registered and remove it.

I keep the sample data folder read-only and put every editor change in the state folder as an overlay. Published documents go to editorfeeds/<id>.xml. A deleted maker's feed gets a marker file in editorfeeds/deleted/. CatalogueFeeds keeps the maker's file order, puts a published copy in place of the original, drops deleted ones and appends new published feeds by ID. CatalogueFeeds then replaces MakerFeeds in the catalogue route, and FindCatalogueFeed replaces FindMakerFeed in the single record route, so the two cannot disagree. Rewriting the sample files instead would make a restart from clean data impossible. New published IDs start after the highest stored one, beginning at 9001, so they stay clear of the maker's IDs and of the negative user feed IDs. Publishing an ID clears its deleted marker, and deleting removes its published document, so the two states never coexist.

Edit rights come from organisations.json through DevUserEditBrands, which also has to be declared in the server header. The upload checks the brand in the sent document and, for a known ID, the brand of the existing feed, so nobody can take over another brand's feed by changing the BrandID. Feed ID 0 means a new feed: the answer is 202 with the new ID as plain text. A known ID is replaced and answers 204, and an unknown one answers 404. The stored document must carry the server's ID, so I overwrite or add the VarnholdID element before saving. Missing form parts, a negative or non-numeric ID, or a root element other than Feed answer 400.

The event log returns the sample file unchanged when nothing is stored yet, keeping the server's escapes. Otherwise it appends the stored events, each with type, user name, date and description. Uploads log "New feed" or "Update content" with the update_log text, and stored texts log "Update translations". The texts route accepts only name, description and url, and storing accepts only the listed country codes. Sent texts override the sample per country, and the answer is written as the maker's server writes JSON: slashes as \/, CR and LF as \r and \n, other non-ASCII characters as \u escapes.

The delete route keeps its old behaviour for the user's own feeds. Otherwise an unknown catalogue feed answers 404 and another brand's feed answers 403.

Tests should check the following. An upload with ID 0 answers 202 with an ID of at least 9001 and the feed appears at the catalogue's end. A replaced maker's feed keeps its position. A deleted one disappears and comes back when it is published again. A foreign brand answers 403 on upload, texts and delete. The event log is byte-identical to the sample until an event is stored. Texts come back escaped, with a sent text overriding the sample for that country.